The program benchmark runs under a full widget application, so it pulls in and starts the widget stack even though it measures conversion and catalogue work that needs no widgets. The benchmark should run under a GUI-only application so that it stays free of widgets.

Right now this benchmark's main passes QApplication to programbench::runProgramBenchmarks and includes QApplication. The set-up lambda only touches QRVNotesCatalogueMaster::sharedCatalogMaster and plat::Console::setSink. A benchmark like BM_ConvertA32BarStandardToASong probably needs no widgets either. The test entry is being split the same way: the model's tests get a QGuiApplication and link no widget, and only the screens' tests, under BREVANT_TEST_WIDGETS, keep QApplication. The benchmark sits on the model side, so QGuiApplication is the consistent choice.

The runner is a template over the application type, so swapping the template argument and the include is enough. I don't need a conditional alias here, because this binary has no widget variant. What I still need to check is whether anything the benchmark links or calls in the catalogue or conversion path casts qApp to QApplication or builds a widget, since that would fail under a GUI-only app. The build setup for this target may also still link the widgets module, and that needs a look. A benchmark run should prove that it starts and converts without a widget application.